The save and add benchmarks for the products page each carry their own copy of the same timing loop. Each one opens the page, fills the form without timing it, starts the clock, presses save, waits for the table to show the result and repaints. Only the form filling and the check for "it shows" really differ. I want the press-to-repaint span written once and shared, so that both benchmarks are sure to measure the same thing. Adding another save scenario later should mean writing only what is particular to it.

Today `saveProduct` and `addProduct` each run the full loop themselves. They call `state.PauseTiming()`, get the panel from `openedPanel()` and skip with an error if the page never showed. They fill the form, flush events with `QCoreApplication::processEvents()` and call `state.ResumeTiming()`. Then they click the form's save button, wait in `processUntil` on a condition and call `repaint()`, which still falls inside the timed span. Beyond the filling, the two differ only in the condition they wait on, the wording of their error and the `++g_added` that `addProduct` does after its wait. Any fix to how the span is measured has to be made twice and can drift.

I'll pull the loop into one helper that takes the benchmark state and a callable. The callable receives the open panel, fills the form untimed, and returns the predicate that tells when the table shows the saved product. A function taking a `std::function` keeps the two benchmarks as plain functions, so nothing changes in how they are registered. A benchmark fixture class would also work, but it would move state into members for no gain. The helper's comment should say exactly which span is timed. The per-benchmark comments then only need to say what "shown" means for each one.

The predicate now outlives the code that fills the form. So it can no longer capture by reference the way the current `[&]` lambdas do. It has to capture `model`, `row`/`rows` and `name` by value. The two error messages merge into one, something like "the saved product never showed". I'll keep the order of events the same. The `processEvents()` call stays before the clock resumes, and the repaint stays after the predicate holds.

In `addProduct`, `g_added` is bumped only after a successful wait. Once the helper owns the success path, the fill callable cannot do that after the fact. I'll increment it when building the name instead, as `saveProduct` already does with `g_saved++`. Names stay unique from run to run. On a failure the loop stops with `SkipWithError` anyway, so advancing early costs nothing. The save button is reached through `panel->productForm()` in the helper. In `addProduct` that is probably the same object as its local `form`, but it's worth a glance.

To check the change, both benchmarks should still run to the end without skipping. The edit case should still visit rows across the list, the first one included. The add case should still find each new, uniquely numbered product in the last row. Timings should stay about the same as before, since the measured span has not moved.